The help pages of the command-line tool are behind what render and play now accept, so users can't discover the new abilities from the help. The output options say nothing about stereo separation, starting at an order position, muting or soloing channels, or repeating a song a set number of times. Render's help promises only WAV output, though FLAC and raw PCM are wanted too. Play lists no options of its own (no shuffle, no repeating the list) and leaves out the new keys for moving between positions, muting channels, going back a file and listing sample names.

This file holds the tables the help is built from. kOutputOptions pairs each shared option with a sentence: clipping, loops, preamp, max-seconds, and so on. kRenderOptions lists only -o and "--". kPlayKeys has the playback keys. kCommands ties each command to its summary, long description, option table and key table. The play page passes an empty option table, and the render page says it writes only RIFF/WAVE. The other work in progress adds --separation to the mixer tail, --format to the render parser, and more keys and queue handling to play, so the help has to catch up. Nothing else documents these options for users.

For --separation I describe the range as 0..200: 0 is mono, 100 leaves the mix as it is and is the default, and 200 is twice as wide. That matches the new separate() in the mixer tail, which uses kSeparationAsMixed = 100 (kMaxSeparation = 200 is defined beside it) and gives L = R = (L + R) / 2 at 0. I also say it is applied to each frame after the mix, because the tail does it after the final shift and before clipping. --start, --mute, --solo and --repeat also belong in the shared output options, since play and render should treat them the same way. I still need to check that the parser accepts those four and the list syntax "1,3 or 2-4". The --repeat text has to explain how it relates to loops: N jumps back are taken, then ignored so the song ends; a song without a jump back plays N + 1 times; and --repeat 0 is the same as --loops off. I'll confirm those three points against the engine before I commit to the wording.

For render, the -o text now says the default name ends in .wav, .flac or .raw, in the current directory. The new --format entry explains the rule from the output name: FLAC when OUT ends in .flac, raw PCM for .raw or .pcm, WAV otherwise. The render parser calls formatForFileName only when there is an -o, no --format, and the output isn't "-". So the sentence needs to match what formatForFileName really does with .pcm, and I'll check that. The FLAC tags ("Tarvex" and the module title) and the promise that FLAC decodes to the same PCM as the WAV file are claims about the writer, and a test should back them. The render summary and description change from "WAV" to "WAV, FLAC or raw PCM". The point that the same options always give the same bytes still holds.

Play gets its own small table, kPlayOptions, with --shuffle and --repeat-list, and the play page points at it instead of the empty table. --shuffle has to say that lists are read in full first, because shuffling needs all the entries. --repeat-list has to say when it stops: it starts again only as long as some file in the last round played. Otherwise a list where every file fails to load would loop forever.

The key table grows a lot: previous and next position (<, >, left, right), muting channels 1 to 10 with 1-9 and 0, ! to unmute all, b for the previous file (the first file starts again), and i for the sample names. The old table packed three keys per row. With this many entries, one per row is easier to read. The short kKeysHelp string in the play command has to list the same keys.

Tests should check that each new option and key appears in the help output for its command, and that play now shows an options section. A check that kKeysHelp and kPlayKeys name the same keys would probably catch the two drifting apart later.